The report sender window can be shrunk by the user to 500 by 300, at which point the report field is squeezed away and controls lie on top of one another. The smallest window should still show a usable part of the report, with no control overlapping another. To check this on the real window and not only in the model, the sender test program should also report where each visible control sits whenever that changes. Its window should also start with the name field filled in, like the address field.

The test program opens the real sender window and, from a turn hook on the loop, writes "sender test: ..." lines to standard error. Today those lines cover the status, the status line and the size, each only when it changes. Nothing says where the controls ended up, so a driver that resizes the real window cannot tell whether the report field kept any height or whether fields overlap. The model's minimum of 500 by 300 is the real cause. At that size edtext(1) sits at top 27, above the report field's top of 38, so the report is squeezed out. The minimum is moving to a height that leaves the report field 60 pixels tall, and the program needs to expose the layout so the real window can be checked against that.

I will build one line holding the window's width and height and each visible control as name(index)=left,top,width,height. I keep the last line in the hook and print only when it differs, the same way the status text is handled, so the log stays quiet between resizes. Hidden controls are skipped because only what the user sees can overlap. A send's smooth resize of the status strip will print a line at every step, which is expected, since the program may make the window shorter than the user's minimum.

I will also fill edtext(2) with "Ann Lee", so the name field starts with text like the address field does. A driver should shrink the real window as far as it goes and check for a 500x407 line in which edtext(0) is 60 high and no two rectangles meet. The model test pins the same facts.